Dialogs, messages and program exit go through a process-wide presenter that tests swap in and out. That is hidden global state, and it breaks if scripts are nested or leaked. Each window and session should be handed the presenter it shows things through, so a test can give its scripted one directly.

Right now ModalScript's constructor saves whatever presenter is current into m_previous and installs itself with Modal::setPresenter. Its destructor puts the saved one back. Code such as SplashScreen::checkDisplay and the quit action in MainWindow calls the free functions Modal::message and Modal::endProgram, and these reach whichever presenter is installed at that moment. So a test's outcome depends on object lifetimes and on global order. I could keep the registry and only guard it, but the goal is to remove the ambient state altogether. The whole Modal namespace goes away.

ModalScript becomes a plain ModalPresenter with no constructor, destructor or deleted copy operations. Its comment no longer says it presents "while it exists". SplashScreen takes a ModalPresenter& and a screen measurer. MainWindow takes a ModalPresenter& and passes it to its Session together with a clipboard and a wait cursor. Every caller and test that relied on construction to install the script now has to pass it explicitly, and each place that builds these objects still needs a look. Tests should pin down two things: a failing display check records the warning and the end of the program on the script it was given, and the quit action ends the program through the injected presenter.